The screen-fit test for the planning windows does not cover the online registration mask (TFestPortal). Nobody checks that its window fits on the available screen area, or that its issue, revoke and save buttons stay in reach, normal or maximised. The definitions hub's button that opens it is not checked either. Please bring this mask into the same test as the other windows, and keep a screenshot of it as a build artefact, as is already done for the list element mask. Then layout regressions on small screens can be spotted without starting the program.

The test fensterPassenAufDenBildschirm runs over rows of window name plus a list of button object names. For each row it opens the window through oeffne, checks that the frame geometry lies inside the screen's available geometry, and checks that every named control is reachable. One window, TListElement, gets special treatment: a hard-coded comparison on the window name triggers a wait for the window manager and saves a screenshot called listen_element.png into ARTEFAKT_ORDNER. The portal mask is not in the table, and oeffne has no branch to reach it from the TFestDefinitionen hub.

Adding the portal means two things. First, oeffne needs a branch for TFestPortal that clicks ButtonPortal on the hub, like the existing TFestAllgEinst branch. Second, the Definitionen row should list ButtonPortal among its buttons, so the hub's entry point is itself checked for reachability. The new row names the buttons I most want reachable on the portal mask: ButtonAusstellen, ButtonWiderrufen and ButtonSpeichern. Their order matters, because the screenshot is meant to show the mask scrolled to the last button named, so ButtonSpeichern goes last.

For the screenshot I could add a second string comparison next to the TListElement one, but that grows a chain of special cases inside the test body. A cleaner fit for data-driven QTest is a third column, bild, holding the file name of the picture. It stays empty for rows that need no picture and is set for TListElement (listen_element.png) and the portal (festportal.png). The test body then just asks whether bild is empty. This keeps the existing artefact name unchanged, and the old comment about scrolling moves to the column declaration, where it explains what the picture shows. Every existing row must gain an explicit empty QString(), or QTest will complain about the missing column data.

Alongside this, the portal's own test copies the first rendered letter page into the artefact folder as zugangsbrief.png. So the printed access letter and the on-screen mask can both be looked at. The portal mask's table rows are also being sized from the font height, which affects how much fits before scrolling. That is worth checking against the reachability assertions on a small screen.

Edge cases: the save call must still be checked for a non-empty return so a failed capture fails the test. The wait for the window manager must happen before capturing, as it does now. The maximised part of the test, which follows, runs per row and so now covers the portal too. What the test pins down is that the portal mask and its three buttons fit and stay reachable, that the hub's ButtonPortal is reachable, and that both named screenshots are produced.